When the uninstaller's self-removal step fails to start, nothing records why. The uninstall just ends without the folder or executable going away, and there is no trace of which step broke. The run log already records file deletions and failed calls, so it should also cover self-removal. It should say which system call failed and with what error code, or that the command was too long. On success it should record the exact command and the paths handed to it, so that a folder left behind can be diagnosed from the log.

StartSelfRemoval builds the path to cmd.exe from the system folder, formats the removal command, puts the executable and folder paths into two environment variables, and starts the interpreter hidden. Every failure returns false with no further detail. The caller cannot tell a system-folder lookup that failed or overflowed from a command that did not fit, a variable that could not be set, or a CreateProcessW that failed. Each of those points needs its own report.

I'll use the run-log helpers that the file operations now use. LogFailure takes the API name, the error code and a short description. LogLine writes free text. The error has to be read with platform::LastError right where each failure happens, before any other call runs. LogFailure and LogLine save and restore the last error themselves, so logging in front of StartProcess does not disturb it.

MakeSelfRemovalCommand is our own formatting, not a system call, so it gets a plain line rather than a fake API name. The two environment writes share one check, and both go through SetEnvironmentVariableW, so one failure report is enough. On the success path I log the full command, and separately each variable name with its value, because the command probably refers to the paths only through those variables. Logging costs nothing when the log is closed, since WriteLine returns early if RunLogOn is false.

A test should pin down these points:
- the return value stays the same on every path;
- each failed system call writes exactly one line naming the right call and error code;
- a successful start writes the command line and the variables line before the process starts.